When a write of the playlist file fails, for example because the disk is full or a folder sits where the file should be, the model still treats the list as saved. That change is lost until the next edit, and it is lost for good if no edit follows before quit. A failed write should be tried again at the next chance: at a later change, at a track change, at flushSaves, and when the model is destroyed. A disk that keeps failing should not be retried in a loop, and a run of failures should log only one warning.

Today PlaylistModel::writeSettings sets m_savedRevision to m_storedRevision as soon as it submits. It skips any later call with an equal revision, so once a write fails the model still thinks the file holds its list. The writer knows which writes failed, but submit returns nothing and callers have no way to ask. So submit should return the change's number, from ++m_submitted. I also need a const query, failed(change), that is true only when that change has finished and nothing at or after it reached the disk. For that the writer records m_written = covered on each successful write. A change still pending or being written counts as not failed, so the model will not submit the same revision twice while a write is in flight.

In the model I replace m_savedRevision with the submitted revision plus the change number, and add savedOrSaving(). flushSaves flushes and, if the last write failed, tries exactly once more. That avoids a loop. The destructor calls flushSaves, and announceCurrentFile calls saveUnsaved so a track change retries. Tests should cover each obstacle with each recovery path, check that the file ends up correct, and check that repeated failures produce a single "could not write" warning.